Across the test suite, tests that depend on outside tools (python3 with openpyxl, unrtf, Xvfb, xdotool, xclip, qrencode, ImageMagick's display, the fake portal) each run their own ad-hoc check and skip. A run can look green while whole groups of checks never happened, and nothing shows which prerequisites were missing. I want one consistent way for a test to state what it needs, with a clear reason, so missing tools are visible rather than quietly passed over. The ZIP read-back test should simply expect unzip to be present.

Today each test repeats the same pattern: if a probe like hasOpenpyxl(), haveTools(...) or FakePortal::instance fails, it calls GTEST_SKIP with a free-form message. In the XLSX read-back file this happens twice for openpyxl, and the unzip loop also skips when the run reports status -1 with empty output. The messages differ between files for the same dependency ("openpyxl is not installed" in one place, "python3-openpyxl is not installed" in another), and the skip logic is scattered, so there is no single place to decide how an absent prerequisite should be treated.

I'll add a shared header, Missing.h, with an AMBREL_NEEDS(condition, reason) macro and replace every hand-written skip except the unzip one with it. A macro rather than a helper function is needed because GTEST_SKIP has to return from the calling test body or SetUp. Centralising it means the policy for missing tools, probably skip locally but stricter where the environment is meant to be complete, lives in one spot; I still need to confirm that header's exact behaviour. The condition must be written positively, so inverted checks need care: the FileOCR case becomes "status is 0 or the error doesn't mention No module named", and the Rtf case uses back.has_value(). I'll also align the BatchExport message with "python3-openpyxl is not installed".

For unzip I drop the skip entirely; if unzip is absent, the EXPECT_EQ on status 0 fails with its output, which is what I want. Tests should keep their existing expectations unchanged; the only behavioural difference is how absent tools surface.